Decoding a WAV file through libsndfile can hang forever. If a RIFF/RF64/RIFX WAVE file contains a LIST chunk whose declared length is larger than what is left in the file, libsndfile's LIST sub-chunk parser loops without end, and a file of about 118 bytes is enough to trigger it. The whole decode thread stalls with no way to recover. Such files should be refused up front and reported as undecodable. Every other file, including non-RIFF formats, should open exactly as it does today.

Today `SoundFileDecoder::open` loads the library, reports `Failure::NoLibrary` if it is missing, and otherwise passes the in-memory `File` straight to libsndfile through the virtual IO callbacks (`read`, the no-op `write`, and probably seek/tell around `position` and `size`). Nothing looks at the contents first. When a RIFF-family WAVE has a LIST chunk claiming more bytes than the file holds, libsndfile spins inside its own parser, so the fix cannot go after the open call. It has to come before it. I can't patch the library, and a timeout or extra thread would be heavy and would leave the library call stuck anyway.

So I'm adding a small pre-scan on `File` that reuses its own `read` and `position`. It reads the 12-byte header. If the file isn't RIFF, RF64 or RIFX with "WAVE" at bytes 8 to 11, it resets `position` to 0 and lets the file through. Otherwise it walks the chunk headers from offset 12, reading lengths little-endian, or big-endian for RIFX. It fails if a LIST chunk's length exceeds `size - at - 8`, and it steps over pad bytes for odd lengths. The walk stops when fewer than 8 bytes remain, when a header read comes up short, or after a fixed cap of chunks so a file packed with tiny chunks can't make the scan slow. Lengths are 32-bit values held in `sf_count_t`, so `at` can't overflow. Every accepting exit puts `position` back to 0 so libsndfile starts clean. A rejection sets `Failure::Undecodable` and returns before `MutedStandardError` and the library call.

RF64 keeps real sizes in ds64, but this check only concerns LIST, so reading the 32-bit field is enough. Tests should cover three cases. A tiny WAVE with an oversized LIST must return Undecodable quickly. A valid WAV with a LIST chunk must still decode. A non-RIFF file such as FLAC or OGG must be unaffected.